The sprite row tables can't yet describe everything the later levels build. Row authors can't mark a sprite as flipped, because every sprite comes out unflipped. Several gameplay classes have no place in the class list: moving platforms, float blocks, and falling spikes with their triggers. The later levels' units also centre a body sprite once more just before its rigid body is made, and the shared builder can't express that step. The whitebox overlay's slot is pinned by a hand-counted row number that breaks whenever a row is added.

Today a `SpriteRow` carries rotation, centre, play, loop and thickness as members with default initialisers. There is no flip column. `CreateSprite` always calls `SetFlipHorizontal` and `SetFlipVertical` with false. The `SpriteClass` enum stops at `HeavyBlock`, and the class-name table used for writing rows out lists only up to `BGMTrigger`. That table is already behind the enum, since `SoundTrigger`, `CheckPointTrigger` and `HeavyBlock` have no names. The whitebox units hard-code `WhiteboxRow` as 29 or 25 and guard it with `RowIsNamed`. That guard catches a wrong index but doesn't find the right one.

For flips, I want the row to hold `flipHorizontal` and `flipVertical` and the builder to pass them through. A `Flip(horizontal, vertical)` modifier fits the existing chain of modifiers that copy the row, change a few fields and return it. I also want a single place that states the usual values. So I'll drop the member initialisers for rotation, thickness, play, loop and the flips, and have `Sprite()` spell all of them out in its aggregate initialiser: rotation 0, thickness 4, playing and looping, no flips. The comment on `Sprite()` then lists every default in one spot. Only the centre keeps an in-class default, and I'll move it last so the positional initialiser lines up. Reordering the modifiers inside the struct is cosmetic.

For the recentered body, I could add a per-row flag. The difference belongs to the unit as a whole, though, not to single rows. `LayerRows` will gain a `RecipeForm` that defaults to `Plain` in `RowsOf`, and `CreateLayerObjects` hands it to `CreateSprite`. When the form is `RecenteredBody`, `SetCenter(sprite, 0, 0)` is called inside the body branch, immediately before `AddPhysicsBlock`, and only when a body is actually built. The kind 6 and kind 7 layer-1 units have to pass the form both to the `ContentTable` and to the `CreateLayerObjects` call, or the table and the build would disagree.

While I'm in `CreateSprite`, the network check is computed once into `client` and reused for the collision block and the body block. I'd rather ask it again before each block through a small `BuildsPhysics` helper, so each guard reads on its own. If `ContentCalls` is a recording interface that tests compare call by call, the second `IsNetworkGame` query becomes part of the expected sequence. That probably needs a look wherever sequences are checked.

For the whitebox, `SpriteRowIndex` searches a roster for the first sprite row with the given name and returns N when none matches. The static assert becomes a bounds check, so a missing or renamed whitebox still fails the build, and inserted rows no longer do. It only checks sprite rows, so a sound or text row with the same name can't be picked. `RowIsNamed` goes away, and its string compare survives as `SameName`. The units' duplicate `WhiteBoxAnimations` arrays can give way to a shared `WhiteboxAnimations`, which probably lives in a common header. The class-name table must list all seventeen names in exactly the enum order.

A test should pin down four things. A `RecenteredBody` row with a body records `SetCenter(0, 0)` directly before the physics calls. A `Plain` row never does, and neither does a client peer. Flip values from `Flip()` reach the sprite, while an unmodified row still gets false for both. The name table's length should equal the enum's count, and `SpriteRowIndex` should find the whitebox in both layer rosters.